The comments in this header, which reads subscriber list files (UTF-8 or Windows-1252 text, lines, fields and header columns), are wrapped much shorter than the code around them. Single sentences break across two or three lines, and some lines hold just one or two words. That makes the file header and the doc comments choppy to read, and it doesn't match the wider line length the rest of the code uses. The comments should be reflowed to that width, with their wording, meaning and paragraph breaks unchanged, so the header reads consistently with the rest of the project.

Today most comments in this header break early. The file header breaks "its header." onto a line of its own. The doc comment on isValidUtf8 spills "values above U+10FFFF" onto a second line. The comments on trimSpaces and sameTextIgnoringCase break after a word or two. The CsvColumns description takes three lines. None of this is behaviour: the declarations of isValidUtf8, decodeAnsiText, characterCount, trimSpaces, sameTextIgnoringCase and CsvColumns stay exactly as they are. The cause is probably that the comments were wrapped for a narrower column limit than the code is now formatted to, so only the comment text needs to move.

I'll reflow each comment block to the wider limit and keep the words identical. Rewording while reflowing would make the change harder to review, and these comments state precise rules that must survive intact: a LF alone does not end a line, a byte-order mark is dropped only from valid UTF-8, and only the blank character is trimmed. I'll keep the empty "//" line between the two paragraphs of the file header, and keep the "//" file comment separate from the "///" doc comments, so a reflow tool doesn't merge them. Where a reflowed comment now fits on one line, as for trimSpaces and sameTextIgnoringCase, it becomes one line.

The other sources get the same treatment: the Windows-1252 table comment, the number-parsing helpers and the selection page and window headers. The page and window headers also change in substance around the page and window lifetime, but that is separate from this header, which only changes its text. There is nothing behavioural to test here. The checks that matter are that the project still builds unchanged and that running the formatter again over the file leaves it as it is.